Each play-scene dialog (no-more-moves, tutorial, duel options, new player, bonus level selector) builds its own animation layer, controller, show/hide state machine and widget cleanup. Some use a shared dialog layout helper; others still do it all by hand. The open/close behaviour should come from one shared dialog type, so the dialogs behave the same way and carry less duplicated lifetime code.

Right now the no-more-moves dialog leans on the static `CDialogLayout::StopAll` to freeze its duel and restart visuals. It treats the boolean result of `m_dialog.Step()` as the signal to create its two buttons, and calls `m_dialog.Close()` with no argument. `CDuelOptions` and `CNewPlayer` each still create a layer, a controller and a layout by hand. They track their own phase or state through showing, open and closing, and they tear everything down in a fixed order in their destructors. That repeated lifetime handling is what I want to collapse into one dialog type, `CFDialog`.

Since `CNoMoreMoves` already owns a dialog member, its part is a port to the new interface. `StopAll` now lives on `CFDialog`. `Step()` returns a step value instead of a bool, so the buttons get built only when it equals `STEP_SHOWN`; a plain truth test could fire on the wrong step. `Close` takes an explicit flag, and I pass true here, the same as the tutorial screen will. Before relying on that, I still need to confirm what the flag means in `CFDialog`. The tutorial screen gets the same edits. A test should check that the buttons are created exactly once, on the shown step, and that restart still runs after the close.